size_from_target keeps its own copy of the per-bucket sizing rules instead of reusing size_from_base. The two can drift apart as the rules are tuned. Target sizing should follow base sizing exactly, treating a zero target as 1, with unchanged results.

Today size_from_target switches on the bucket itself. Bucket 0 gives 1. Bucket 1 gives 2 when the target is below 3 and 3 otherwise. Bucket 2 gives twice max(target, 1), clamped to 4..7. Any other bucket gives max(4·max(target, 1), 8), with sat_mul_u64 guarding overflow. The only real difference from base sizing appears to be the max(target, 1) floor. I still need to confirm that size_from_base encodes exactly these branches, including the "< 3" cutoff in bucket 1 and the saturating multiplies. If it does, size_from_target can delegate to it with the floor applied, and I can note that in a one-line comment.

The zero-target case is where the behaviour could shift. Flooring to 1 before delegating has to reproduce 2 for bucket 1, 4 for bucket 2 and 8 beyond, as the old code did. A test should compare the two sizing functions, or pin expected values, for targets 0, 1, 2, 3 and a value near UINT64_MAX across buckets 0 to 3. That covers the floor, the cutoff, both clamps and saturation.